When a config path holds an embedded NUL byte, loading it doesn't fail as it should. The OS call sees the path cut short at the NUL, so a path like "good.toml\0.bak" quietly loads good.toml instead. Loading a testbench config from such a path should give a read error with a clear cause rather than read a different file than the one named.

Right now read_whole_file hands path.c_str() straight to ::open with O_NONBLOCK. That guard keeps a writerless FIFO from stalling the caller, and only regular files are read, so /dev/zero can't run forever. But a std::filesystem::path can carry a NUL in its native string, and the C string ends at that NUL. So "good.toml\0.bak" opens good.toml and succeeds. That's wrong because the caller named something else. The cleanest fix is to check native() for a NUL before any syscall and fail with "the path holds a NUL byte". Catching it after open or stat is too late, because those already resolve the truncated name. There is no errno for this case, so the message has to be our own.

In the test, I'm renaming the read-error test to cover everything that can't be read as a file. I'll add a case where write_file creates a real, valid good.toml and the path is extended by "\0.bak". A second cause-message case, on an empty good.toml extended by "\0x", checks the exact text. The valid target matters: it shows truncation would otherwise succeed.